Backups to a WebDAV or FTP server whose certificate is self-signed or issued by a private CA fail today, because only the system's certificate store is trusted. Users need a way to name a certificate file to trust in addition, so that verification stays on and such servers still work.

Configure sets up each curl easy handle from the tJob: error buffer, redirect following with a cap of 20, headers and so on. Nothing names a CA file, so curl verifies peers only against its default store, and a server with its own certificate is rejected. Turning verification off is not an option. The fix is to let the user supply a PEM file that is trusted besides the system store. The job already carries per-request settings such as the agent and proxy credentials, so I give tJob a caFile string. tWinInetHttp gets a matching CaFile member that Run copies into the job. In Configure I pass it through CURLOPT_CAINFO only when it is non-empty, so the default behaviour stays exactly as it is.

The CLI's "einrichten" command needs a --zertifikat option. It resolves the path to an absolute one, rejects a missing file, and stores it as a setting. The code that reads that setting into CaFile still needs a look. One thing to check is whether setting CURLOPT_CAINFO replaces the default bundle on the curl build in use, rather than adding to it. If it replaces it, "besides the system's store" only holds on backends that merge the two, such as a native Windows store, and the comments should say so. A test should cover two cases against a server with a self-signed certificate: the connection succeeds when its certificate file is given and fails without it. It should also confirm that an empty caFile leaves the behaviour unchanged.